When a SQL statement or expression fails to parse, the error we return often points at the wrong place. It usually names the last alternative the parser tried, not the spot where parsing actually got furthest. Errors from parse_statements and parse_expression should point at that furthest spot, so users can see what really broke.

Right now parse_statements and parse_expression return parser.error() when parsing fails. The parser backtracks through reset(Mark), which restores pos_ and clears failed_. So error_ ends up holding whatever the final failing attempt recorded, and that is often a shallow alternative that failed near the start. The more informative error from a branch that consumed more input is overwritten. I'm making reset remember the error with the largest offset whenever it discards a failure, keeping it in furthest_ and has_furthest_.

At the end, reported_error() returns furthest_ only when its offset is strictly greater than the current error_. On a tie, the latest error wins. Both entry points in this file need to call reported_error() in place of error(). It is probably worth checking other callers of error() as well.

Tests should cover three things. An input that fails deep inside one branch of an alternative should report that deep offset. A failure with no backtracking should still report error_. A plain error at the very start should be unchanged.